The return-flow unit tests no longer build cleanly when the test sources are compiled together with the other return test files. Helper names in the anonymous namespace clash with names elsewhere. Some gtest assertions trigger dangling-else warnings or stream a QString directly. The image-view test relies on a header it never includes and calls the wrong accessor on the tile's image. One description-limit case, an emoji typed at 299 units, also expects an outcome that no longer matches how the limit handles it. The tests should compile warning-free and check the current behaviour.

This test file has two halves. The first drives ReturnDescription directly: shouldChange against a table of cases, plus afterChange, counterText, and the escape helpers. The second, ReturnViews, builds real views such as ZQBidMediaControl against a fake image fetcher. The first half relies on short helpers in an anonymous namespace: a units() generator, kEmoji, kCombined, and a file-level "using Edit = ReturnDescription::Edit". Those names are generic. The sibling return test files are moving from "using namespace returnstest;" into a real namespace and renaming their own anonymous-namespace constants, such as kTitle becoming a page-specific name. That suggests the sources probably end up in one translation unit or share enough headers that generic names collide. I will make this file hold up in that setting as well.

So I give the helpers names that say what they belong to: descriptionUnits, kDescriptionEmoji, kDescriptionCombined. I also drop the Edit alias and spell out ReturnDescription::Edit everywhere. The lines get longer, but a file-scope type alias named Edit is exactly the kind of name another file could also declare. Wrapping the file in its own namespace would be the other option the sibling files suggest. Renaming is smaller, though, and leaves the test names and the way the fixture is found unchanged.

Several assertion forms also need fixing. The gtest EXPECT macros expand into an if/else. A bare "if (c.kind == ...) EXPECT_EQ(...)" therefore draws a dangling-else warning, so I brace it, the same way the request tests brace theirs. The fetcher URL messages stream a QString straight into the assertion. I pass them through qPrintable, as the request tests do for the content-type, so the failure text is readable and the build does not depend on an ostream operator for QString. The remote-tile test calls kit::Display::scale() to compute the tile's pixel size, but the file never includes kit/ui/Display.h. It probably compiled only because that header came in transitively. I include it explicitly. The same test reads the loaded picture through tile->image().qimage(). The accessor on the kit image is image(), so I call that.

One case is a behavioural expectation, not a build issue: "an emoji at 299 is kept whole". It currently expects Edit::Allow, which lets the native edit through untouched. How shouldChange treats this insertion probably no longer matches that. I change the expectation to Edit::Replace with the whole text set to descriptionUnits(299) plus the emoji. Because the case is Replace, the loop now also checks the resulting text, not only the kind. The neighbouring cases stay as they are: the letter-then-emoji case keeps only the letter, the combining sequence is kept whole, and nothing fits at 300.

The afterChange checks still pin the cut after a commit. Ten extra ASCII units are trimmed to 300. An emoji straddling the limit after 299 units is dropped along with what follows. A combining sequence at 299 is dropped whole. An emoji ending exactly at 300 is kept. The counter table and the UTF-8 escape checks only need the renamed helpers, including the lone high surrogate built from kDescriptionEmoji.left(1) that hasUtf8Form must reject.

For the tile test, the assertions stay as they are: the first URL carries the tile pixel size or the expected evidence prefix and not the full-size name, the placeholder shows before the fetch completes, and the delivered green picture appears at pixel (0, 0). Beyond this file, the other return tests are being adjusted in the same way, and the not-started page's label heights are changing separately. Nothing here depends on those.